In the auto-start dialog, the file-name label always shows a tooltip with the full path, even when the path fits and is displayed whole. That tooltip is redundant noise. It should appear only when the displayed name has actually been shortened.

Right now setFileName computes the space available, from the right edge of Bevel1 minus 8 to the x position of lb_soubor. It elides the name in the middle with QFontMetrics to fit that room and sets the result as the label text. It then sets the tooltip to the full name unconditionally. The comment says the tip is there to show the path whole when it was shortened, but the code attaches it even when elidedText returns the name unchanged, so a short path hovers up a copy of itself.

The simplest fix uses information already at hand. I keep the elided string in a local, compare it to the original, and set an empty QString as the tooltip when they match. That also clears any tooltip left over from a previous, longer name. I don't need to measure the width a second time, since inequality with the elided text is exactly what "was shortened" means. The resize and fileName_ stay as they are. A test should cover three cases. A short name leaves the tooltip empty. A name longer than the room gets text that differs from the name and a tooltip holding the full path. Calling long then short should leave no stale tooltip.